A warning about a data file can repeat the config.xml line that names the file. The error box checks whether its text already says "config.xml line N names it (...)", but the warning path appends that line every time. Both should follow one rule: add the naming line only when the text lacks it, and leave it out for files config.xml does not name.

Right now ConfigFileOrigin gives back the bare phrase ("place names it ('what')"), or an empty string for a file config.xml never named. Each caller then assembles the message itself. FileErrorBox skips the phrase when the text already contains it and otherwise adds it after a newline with a closing period. DataFileWarning only checks for the empty case, so a text that already quotes the naming line gets it a second time. The rule is duplicated, and one copy has drifted from the other.

I will put the whole decision in a single function, WithFileOrigin, in place of ConfigFileOrigin. It takes the path, the text and the separator. It returns the text unchanged when the file is unnamed or the text already contains the phrase, and otherwise returns text, separator, phrase and a period. Only the separator differs between the callers. FileErrorBox passes "\n". DataFileWarning passes " " after a text ending in '.' and ". " otherwise, including when the text is empty. Both become one-liners, and the header comments need rewording to match.

Any other user of ConfigFileOrigin still needs a look. Tests should pin down four cases: an unnamed file gets the text alone, a named file gets exactly one origin, a text already holding the origin is left as it is, and a path differing only in slash direction or letter case is still recognised.